The status line hook wipes good data on bad input. When standard input is empty, blank, not JSON, cut off by a read error, or too deeply nested to parse, the hook still rewrites the capture file with a null rate-limit tombstone. This erases the figures captured from the last real record. It also reads standard input without limit, so a huge input is held in memory whole. Input that is no session record should leave the existing capture untouched and print "tallyhawk". Oversized input should be treated as no record.

Today `parse_session_record` reads all of standard input with `read_all`, which keeps appending 16 KiB chunks until the stream ends. Blank text becomes `Json::object()`. Anything that fails to parse, including text nested deeper than `MAX_JSON_DEPTH`, is caught and also turns into `Json::object()`. From the hook's point of view, "no input", "garbage" and "a record that just has no rate limits" all look the same. Capture then writes `{"captured_at_epoch": ..., "rate_limits": null}` for every one of them. The existing tests pin exactly this: empty, blank, binary, not-JSON, too-deep and invalid UTF-8 cases all expect the tombstone.

That is the cause of the data loss. Claude Code redraws the status line with a fresh record all the time, so a stray empty or broken read should be a non-event. The tombstone is right only for a real record that carries no limits. I want two outcomes kept apart: "there is a record" and "there is nothing usable". The reader will return `std::optional<Json>` from a `read_session_record`. A value that parses but is not an object still counts as an empty record, so "not an object" and "a bare string" keep writing the tombstone. Empty input, blank input, parse errors, read errors and oversize input return nothing. `run_statusline` then probably skips capturing and leaves the line at "tallyhawk". I also drop `is_blank`: whitespace-only text goes to `parse_json`, which should reject it and land in the absent case.

For the size bound, I considered parsing first and checking size afterwards. That still holds the whole input in memory, which is the other half of the problem. Instead, a `read_bounded` reads in the same chunks and gives up once the accumulated text exceeds the limit. Memory then never grows much past the limit plus one buffer. The limit is a named constant next to `MAX_JSON_DEPTH`, `MAX_SESSION_RECORD_BYTES` at 1024 * 1024, because session records are a few KB. After the loop, `in.bad()` means the read failed, for example on a closed pipe. That must not be mistaken for a clean end, so it also yields nothing. A normal end sets eof and fail but not bad, so it still returns the text.

On the edges, the check is strictly greater than the limit, so a record of exactly the limit is accepted and one byte more is refused. A large valid record that used to produce "Opus · 5h 7%" now prints "tallyhawk" and keeps the old capture. That is a deliberate behaviour change and the test has to say so. A stream with badbit already set reads zero bytes, and the bad check catches it before the empty text would go to the parser.

Other things have to move with this. The header comment on `run_statusline` should state the new contract: oversized, unreadable or non-JSON input leaves the capture and prints "tallyhawk", while a record without limits writes the tombstone. The process-level tests for empty and garbage input expect "null" today. They need to become a case that pre-writes a capture and expects it unchanged, and the ten-megabyte process test joins them.

The unit tests should pre-write a known previous capture in every case. That way "left alone" is observable rather than indistinguishable from "never written". Each case then asserts the capture text, and the cases in the first table also run the single-file directory check so no stray temp file remains. I will add boundary cases at exactly the limit and at one byte over, using a helper that pads a record to a precise size. A direct `run_statusline` call on an `istringstream` with badbit set pins the failing-read path.